The book tool's from-pgn command should build the same book from a game file however the file was saved. People bring PGN files from Windows editors, old Mac tools and other systems. Those files may end lines with CR alone or CR LF, may start with a UTF-8 byte-order mark, or may be saved as UTF-16 "Unicode" from Notepad. The first three forms should yield the same games, the same summary, the same warnings and a byte-identical book. A UTF-16 file should be refused with one clear line, no book written, and the input left untouched.

Today the book tool's tests feed from-pgn only files with LF line ends. Line-based PGN rules depend on finding line ends. A ';' comment runs to the end of its line, and an unclosed '{' comment gives way at the next tag line. A reader that looks only for '\n' would treat a CR-only file as one huge line, so a semicolon comment would swallow every later game. With CR LF it could keep a stray '\r' in tokens or tag values. A leading UTF-8 mark could also spoil the first tag. The reader needs to treat all three line ends alike and drop the mark. UTF-16 should be detected and refused, not misparsed.

I want one test that drives all of this from a single reference run. I reuse the LF-ended text through a shared TextFormsOf helper. That helper is new beside Utf16Text, which is being lifted out of the startup tests, and WithLineEnds, which the EPD and values-file tests also use. For games I take RoundTripPgn and append a line comment between games, a game with a line comment after a move, a game whose '{' never closes, and one more game after it. The plain run has to report 13 positions and 20 moves from 8 games up to ply 30. It also has to warn about game 7's unclosed comment ending at the next tag line. Game h is still counted, which shows the unclosed comment does not eat it.

For each form, the test then checks the outcome. The four readable forms must match the plain run's exit code, stdout and stderr exactly, and the Book.kvb bytes must be identical. The warning naming game 7 must not shift, so games are counted the same whatever ends the lines. Both UTF-16 forms, little-endian with CR LF and big-endian with LF, must exit 1 with the one refusal line and leave only games.pgn in the directory. No partial book is allowed.

Every form must also leave games.pgn byte for byte as it was, so the tool never normalises the file in place. The reading side still needs a look to confirm that where it splits lines and handles comments it does not assume '\n' only.